The "GeoPackage出力" checkbox in the command panel has a caption longer than the button column is wide, so the text gets clipped. Users should be able to read the whole label, and the panel's other controls should stay where they are.

Right now `cgpkg` sits at `kLeft`, 36 with width `kWidth - kLeft - 2`, so it lines up with the column of buttons (`bExecute`, `eClose`, `bDelCheck`) that all start at `kLeft`. Its caption needs more room than that width, so Qt clips it.

I could shorten the text or widen the whole frame, but changing `kWidth` would move every control built from it, and a shorter label loses meaning. The smaller fix is to start this one box near the frame's left edge. I'll put it at x=2 with width `kWidth - 2`. Its right edge then moves from `kWidth - 2` to `kWidth`, and it gains the `kLeft - 2` pixels to its left. The y of 36 and height of 17 stay as they are, so it still sits above `bExecute` at 60. A short comment will explain why this box breaks alignment with the column. Font and DPI differences can still make the text longer, so a useful check is that `cgpkg`'s size hint width fits within its geometry width.